The pop-up calendar on the Events dialog's date field begins its weeks on whatever day the system locale picks, for example Monday in Germany. The month view always starts on Sunday. Every date pop-up should start on Sunday so the two calendars line up and users aren't confused.

In frmEvents, dtpCurrentDate is a QDateEdit with setCalendarPopup(true). Its calendar widget takes its first day of week from the default QLocale. So under a locale like German, the popup starts weeks on Monday while the MonthView grid next to it starts on Sunday. The alarm dialog's dtpAlarmDate has the same problem. I don't want to set the first day on each calendar widget by hand in every form. Instead I'll call one helper, StartWeekOnSunday from widgets/DatePopup.h, right after each setCalendarPopup(true). Calling it there means the popup already exists, and any other date field only needs the same one call.

The test should build every form with the default locale set to German, where weeks start on Monday. It should then check that each QDateEdit with calendarPopup() has Qt::Sunday as its calendarWidget()->firstDayOfWeek(), and it should restore the original locale when done. Other forms with date pop-ups still need a look so they all get the call.